The settings code reaches into the main window's save module just to strip path separators from the file-name prefix, so settings cannot stand apart from the main window. Settings and shared globals should sit in a core layer, with one separator-stripping rule for all callers.

Right now `sauv::SansSeparateurs` lives in the save code. It removes '/', '\\' and NUL from a text. `PrefixeDeSaisie` in Params only forwards to it. Because of that, Params has to include the main window's Sauvegarde header, which puts the dependency the wrong way round. The options dialog and `Verifier` call `PrefixeDeSaisie`, while the save code uses `SansSeparateurs` for name stamps. I could keep the wrapper and just move the body, but then the same rule would have two names. So I am moving `SansSeparateurs` itself into Params, now under core, and dropping `PrefixeDeSaisie`.

In this file I am deleting the definition, including core/Params.h in its place, and pointing GlobCapt at its core path. Inside `sauv`, an unqualified call should probably still resolve to the moved function, but I need to check each use. The options dialog, `Verifier` and the header declarations must switch over, and the `sauv` header loses its declaration. The body stays exactly as it is. Tests should check that a prefix loses all three characters, and that `Verifier` still measures the cleaned prefix against 4.